The sim command tests still check parsed script keys and default option words against bare hex numbers: 0x77, 0x78, 0x27 and 0x08 for the keys, 0x4140, 0x4108 and 0x4100 for the options. Elsewhere the engine's virtual keys, keypad keys and option bits already have names. A reader of these tests has to decode the numbers by hand, and if a key or option value ever moves, the tests drift from the code. The expectations should read in the project's own vocabulary, and the meaning of each check should stay as it is.

The test for bad script tokens parses "12*0#>C" and then checks step values as raw numbers. 0x77 and 0x78 are the keypad keys for '*' and '#', and 0x27 and 0x08 are right arrow and backspace. The default-options test compares the options word with 0x4140, 0x4108 and 0x4100. These numbers copy information the code already owns. The virtual keys now live in a shared engine header, engine/virtual_keys.h, which the engine header includes too. The sim fixture now builds kKanaToggleMode and kTwoTouchMode from kDefaultOptions plus the mode bits instead of hard-coding them.

So I'll include engine/virtual_keys.h here and state the expectations with kKeypadVk, kVkRight, kVkBack, kKanaToggleMode, kTwoTouchMode and kDefaultOptions. For '*' and '#' I index kKeypadVk at 9 and 11. That assumes the table runs 1–9, '*', 0, '#', which is the order the fuzzer's old list used. I should confirm it against the header so the test still points at the same keys. Writing ordinary digits as 0x31 would tempt me to spell them out too, but only these four values are checked, so that choice doesn't come up.

Some literals stay. The "vk:1b" step still expects 0x1B, because that token names a raw hex code and the number is the point of the check. The explicit "--options 0x18" likewise stays 0x18. One risk is that if the named constants ever go wrong, these tests would agree with them silently. Other tests pin the behaviour itself, for example the keymap tests that check typed output under kDefaultOptions.